The tests that check documented ranges in the manual and help pages cover only some of the stone parameters. The eye-distance option, the searched values for table, crown and pavilion, and the maximum-depth and minimum-retention limits are never checked. On the page side, the searched stars and lower halves are not checked either. Each of these should be checked against its limits in stone, the same way the existing options are, so that documentation that drifts from the code is caught.

Two data-driven tests check ranges against stone's limit constants. One pairs command-line options (such as "--densidad", "--cabeza", "--rayos", and "--indice" with gearsText) with manualRange of a limit. The other pairs page labels (such as "densidad", "cabeza", and "ruedas" with gearsText) with range of a limit. Several parameters that have limits in stone get no row in either test. These are eyeDistanceLimits, tableSearchLimits, crownSearchLimits, pavilionSearchLimits, maxDepthLimits and minRetentionLimits. On the page side, starSearchLimits and lowerHalfSearchLimits are also unchecked. Any documented range for those parameters can therefore drift without a failure.

The fix is to add rows to both data tables rather than write new test functions. The existing harness already compares each label with its formatted range. I place the eye row next to head and rays, and the searched and limit rows after gears, so related entries sit together. The option names are "--distancia", "--mesa", "--corona", "--pabellon", "--profundidad-maxima" and "--retencion-minima". The page labels are "distancia", "mesa buscada", "corona buscada", "pabellón buscado", "estrellas buscadas", "medias buscadas", "profundidad máxima" and "retención mínima". The page labels carry accents, so the matching has to handle UTF-8 text correctly. That probably already works, but it needs a look.

The two lists are not symmetric. I add searched stars and lower halves only to the page list, because I am not sure those have their own option in the manual. That needs a look before I decide whether they belong in the manual list too. "--pabellon" is a different option from the existing "--pabellon-inferior", so a plain substring match could confuse the two. I should confirm the lookup matches the whole option. Each new row must fail if the documented range and the constant disagree.